Every start hashes the whole database file to compare it against the mark the last clean close left. That mark exists only so that the full page check can be skipped, yet the start still reads every byte. With large files this makes the start slow. I want a start after a clean close to recognise an unchanged file without reading it, while any change since the close must still lead to the full check. That includes a change whose writer puts the file's size and modification time back, as a restored copy does. Marks written by the current version must keep working.

Today `markChecked` holds a read lock and runs `checkPagesWhole`. If the file is sound, it writes `fingerprint(m_path)` to the mark file through a `QSaveFile`, followed by the kept fee sums when there are any. On the next start, `checkPages` treats the file as unchanged only when `fingerprint(path)` equals the mark's first line and `stillInPlace()` is false. The fingerprint is the size plus a hash of the file's bytes, so building it means reading the whole file. That read is the cost I want to remove from the common path.

The file system can answer the question without reading any bytes. `stat` gives the size, the modification time, the inode change time, the inode and the device. Programs can set the modification time back, but no program can set ctime back, and every write moves it. A copy moved into place gets another inode. So a stamp built from all five fields changes whenever the file does. I will write it as one line beginning with a fixed word, "Stand ", so that the start can tell a stamp from an older fingerprint. A new `matchesMark` compares the stamp when the line starts with that word and the fingerprint otherwise. Marks already on disk keep working, and `checkPages` only swaps its comparison.

The hard case is clock resolution. If a write lands in the same tick of the file system's clock as the file's last recorded change, ctime does not move and the stamp stays the same. The stamp can only vouch for the file if the mark itself changed strictly later than the file did. So after writing the stamped mark, I compare the two ctimes, seconds and then nanoseconds, with `std::tie`. Only a strictly earlier file ctime counts. If the ticks are equal, or either `stat` fails, I rewrite the mark with the content fingerprint. That start is slower but still correct. A hash-only mark, which the code already suggests, would keep the slow start every time. A stamp without the tick comparison would miss a write inside the same tick, so I keep both, with the stamp first.

Other edge cases. When `stat` on the database fails, the stamp is empty and the code goes straight to the fingerprint. When the file is not sound, nothing is written. When both attempts fail, the mark is removed, as happens now. The fee-sums line is appended the same way in both forms, so `vouchedFeeSums` reads it unchanged. I will move the write itself into a small helper so the stamp attempt and the fallback share it, and the helper refuses empty words. The read lock still covers the whole sequence.

The `stat`, `st_mtim` and `st_ctim` calls need `sys/stat.h`, so this is POSIX-only. That probably matches where the project builds, but I should confirm it.

A test should close the database after a short wait, so the close lands in a later tick than the last write. It should check that the mark starts with "Stand ". Then it overwrites some bytes in the middle of the file, puts the access and modification times back with `utimensat`, reopens the database, and expects the damage report. That proves the ctime in the stamp catches a change that size and modification time would hide.